The timing figures reported for packing context (pack time and raw-build time, plus the workspace collection and history times) can overstate a duration by a millisecond. Subtracting two whole-millisecond clock readings rounds across tick boundaries. Reported durations should be whole milliseconds with the fraction dropped, so short phases aren't inflated and stay comparable.

Right now PackPreparedImages takes `start` and `rawStart` from MonotonicMilliseconds, and ElapsedMs returns the difference of two millisecond readings. Each reading is already truncated. So a phase that runs 0.2 ms but straddles a tick boundary reports 1 ms, and in general the result can be one too long. The fix is to read the same steady clock at nanosecond resolution, subtract, and divide by 1,000,000 once. Integer division of a non-negative difference drops the remainder, which gives the floor of the true duration. I'll keep ElapsedMs as the single conversion point for this file, so only the start readings and ElapsedMs itself change.

A separate MonotonicNanoseconds is needed because MonotonicMilliseconds presumably has other callers that want plain milliseconds. In virtual-clock mode it has to agree with the millisecond clock, returning the virtual millisecond value times 1,000,000. The workspace builder feeds `start`-style values and computes collectionMs and historyMs inline, so it must switch too. Otherwise it would mix units. Tests should check that the virtual clock converts exactly and that real readings never go backwards. The int32 cast of the result behaves as before.